The quit-at-once line is stored and switched by identical double-buffer code kept separately in the Windows and POSIX interrupt implementations. It should live in one place, so the two platforms cannot drift apart and updating the line behaves the same everywhere.

Today each platform file declares its own pair of 2048-byte buffers, a length array and an atomic index g_quitCurrent, plus its own copy of SetQuitLine. SetQuitLine fills the buffer not in use and then switches the index, so a signal or console handler never reads a half-written line. Text too long for a buffer is dropped and the previous line stays. The POSIX handler writes using the stored length. The Windows handler ignores the length and writes the text through console::WriteText. SetQuitAdvice in both files is built on SetQuitLine.

I am moving the storage and SetQuitLine into a small shared unit with its own header. It gives back a pointer and a length, so the POSIX handler can still make one ::write with no allocation. This header includes that new one instead of declaring SetQuitLine in namespace interrupt. I am using a separate header, not a declaration here, because this header also brings in <thread> and platform/sync.h. Code that only sets the line, such as UpdateTracker, should not need that. It then calls SetQuitLine without the interrupt:: prefix, and any other callers probably need the same change. A test should pin down three things: the default "run it again" line before any call, a set line read back with its exact length, and an overlong text leaving the previous line in place.